Checking the standard in the selected catalogue row should behave the same from every place in the main form that offers it, including the catalogue grids being wired up now. The flow (check dialog, modified flag, save prompt) should not be copied for each entry point.

Today UpdateSelectedNorm returns early for the header row and the empty last row, meaning r below 1 or above RowCount() - 2. Otherwise it runs the whole check itself. It makes BitBtn3 of f_SprawdzNorme visible, fills the dialog from the row and sets the caption "Sprawdź normę". If the dialog ends with mrOk, it stores the dialog back into the row, sets NormListModified and asks whether to save, calling SaveNormList on IDYES. The catalogue grids now being wired (WireCatalogueGrids) probably need the same check for a row. Keeping a second copy of this sequence would let the two drift apart.

So I move the sequence into CheckCatalogueRow(r, true) and keep only the row bounds check here. The boolean probably selects this entry point's current behaviour, but I still need to confirm what it governs. A test should cover three paths with scripted dialogs. Cancelling leaves NormListModified false and saves nothing. Confirming marks the list as modified and shows the save prompt. The header row and the last row open nothing. Because the start-up paths can end the program, each test probably needs ClearTerminateRequest so that a Terminate from an earlier test does not stop the next one.